Setting one INI value and setting several values in a section are two separate code paths. They can drift apart in where new keys land, how existing keys are matched and rewritten, and when sections get created. Setting a single key should behave exactly like setting a batch that holds only that key, so the file layout stays predictable.

Today IniDocument::SetValue does its own walk over lines_. It marks the document changed up front and tracks the first section whose name matches. If any matching section, even a later duplicate, already holds the key, it rewrites that line in place, keeping the key's existing spelling. Otherwise it inserts the trimmed key after the last non-empty line of the first matching section, so trailing blank lines stay below. If no section matches, it calls AddSection and appends the entry. I want all of this to live in one place, so SetValue will forward to SetValues with a single pair and stop repeating the loop.

I still need to check that SetValues keeps every rule above. That means case handling through SameName, rewriting hits in later duplicate sections, placing new keys before trailing blanks, and adding the section only once. Tests should pin those cases for the single-key call. While I'm at it, the ReadBytes/WriteBytes test helpers that are copied into two test files move into a shared FileBytes.h.